The test helper that makes a test folder reachable for the other user also adds search rights to every folder above it, up to "/". That can open a user's private home to everyone. Tests should only change their own folder. When the other user still cannot reach that folder, the permission tests should be skipped, not fail.

Right now openForOthers walks up from dir, one slash at a time, stopping before "/". At each level it adds 0011 wherever those search bits are missing, and it returns nothing. That means a run of the tests quietly changes the permissions of folders that belong to the user or the system, such as a private home that holds the temp folder. The callers also have no way to tell that the other user still cannot get in.

I am narrowing the helper to dir alone and making it return a bool. It adds the search bits with chmod. Then it checks whether the other user can actually pass through by calling runAsOtherUser with access(dir, X_OK). I ask the real question instead of inspecting the parent modes myself, because ACLs and ownership make reasoning about mode bits unreliable. A failed stat or chmod also returns false. The declaration gets [[nodiscard]] and a new comment.

Every caller has to change. The call moves to the top of each test (or SetUp), before any setup work, and a false result becomes GTEST_SKIP. Those callers sit in the FileBase, BinaryFile, DirTools and FileToolsCopy tests, which are all of the current uses I know of.